The timing model only gives delays for LUT inputs. The retimer's move search, which is being built out now, also needs the per-corner cell delay of a delay-library parameter, in seconds. For parameters 130–199 it should fill the same eight values, max and min rise and fall for two arcs. Every other parameter should stay "none". This lets moves through non-LUT cells be timed and tested.

Today YEB_TIMING_MODEL::get_lut_input_delay is the only delay query. For inputs 0–7 it computes a max of 100 + 10 × input ps, scaled by m_scale. It then fills values 0–7 in the pattern max rise, max fall, min rise, min fall for each of the two arcs, with min at 0.9 × max, converted to seconds as float. Any other input leaves the output untouched. I need a second query, get_cell_delay, for parameters 130–199. Its max is 40 + 5 × (parameter mod 13) ps, scaled the same way, and the flag is ignored, as it is for the LUT query. Rather than copy the loop, I will pull the fill into a file-local helper that takes the max in ps. Both queries then share it, and the value layout cannot drift apart.

The edge cases are the bounds. Both 130 and 199 are inclusive. Anything outside that range returns early, so the values stay "none". The header needs a matching comment and declaration. A test should check one in-range parameter's values, including the 0.9 factor and the corner scaling. It should also check that 129 and 200 leave the output unset.